The main window's opener of web addresses and folders lives inside the Help menu's commands. Only the Help links and the output folder's Open command go through it, and the output folder has to reach into the Help commands to use it. The queue list, the completion notice's folder link and the Options dialog's completion tab open things on their own. Tests can therefore stub out opening only in some places, and a test that clicks the notice's link or the Options folder may launch the real file manager. One replaceable opener, owned by the window and shared by all of these, is wanted.

Today CHelpCommands owns the opener. It lazily creates a CUrlOpener in UrlOpener() unless SetUrlOpener supplied one, and OpenWebPage calls Open on it. COutputFolder::OnOpenOutputFolder reaches it through m_window->HelpCommands()->UrlOpener(), so it depends on CHelpCommands only to open a folder. The test session swaps the opener in through HelpCommands()->SetUrlOpener. The queue list, the conversion notice and the options dialog's completion tab have no way to be given an opener, so they probably open things themselves, and tests cannot intercept them.

The cause is ownership. The opener is a window-wide service that happens to sit in the Help commands. The window already follows a pattern for such seams with the sound player: a real one held in a unique_ptr, a raw pointer that tests may override, and null meaning "give back the real one". I will do the same with an IDesktopOpener interface. m_realDesktopOpener holds a CDesktopOpener created in CreateQueueList, next to the sound player, and m_desktopOpener points at it. SetDesktopOpener takes an override or null, and DesktopOpener() is the getter. I prefer this to keeping the opener in CHelpCommands and handing it out from there, because that would keep the odd dependency of COutputFolder on the Help commands. The Help commands and the output folder both ask the window instead. Their header comments need to drop the mention of the opener.

Things that keep their own reference need the new pointer pushed to them. The queue list gets it at creation and again in SetDesktopOpener. SetDesktopOpener therefore relies on m_queueListCtrl already existing, so it has to be called after the window is built, which is what the test session does. Each new notice receives the current opener when it is created. The notice also holds its own CDesktopOpener as a default, so it still works if nothing is set. COptionsDlg passes its opener on to the completion tab. The test session's flag becomes kDesktopOpener and calls dlg->SetDesktopOpener.

Tests should check several things with a fake opener installed. The Help links, the output folder's Open, the notice's folder link and the Options completion tab should each reach the fake. Passing null should restore the real opener. An OpenUrl that returns false on the output folder should still bring up the prompter's message.